When a lone PDF, image or text file can't be opened for preview, the preview window says "le site convertit ce format". That is wrong, because such a file is not converted. It is sent as it is. The notice should say that the document doesn't open here and will be sent unchanged, so the user isn't misled about what the site does with it.

Today PreviewWindow::unconvertible always writes the file name, its size from SendProgress::sizeText, and the fixed line "aperçu impossible : le site convertit ce format". That line fits .doc or .xls, which only the site converts. A lone damaged PDF or a fake .jpg now reaches this window too, with no refusal and no pages, and gets the same wording. I'll branch on documentKind(document). DocumentKind::Other keeps the old sentence. Every other kind gets "aperçu impossible : le document ne s'ouvre pas ici, il part tel quel". Choosing from the document kind seems better than passing a reason in from the caller, because the kind is already known from the path. The object name, alignment and word wrap stay the same. I'll also update the header comment.

For tests, previewOfALoneDocOrXls should take the expected reason as a column, with rows for a damaged PDF and an image that is none. The "damaged PDF alone" row in previewRefusedAsTheSendIs no longer fits and becomes a lone missing document.